The GIOP test helper that splits a message into a first fragment and a Fragment misbehaves when the requested first-fragment size exceeds the message body. Every caller must clamp the size itself. The helper should accept any size, and its header comment should say that the size is an upper bound.

Today giopFragmented copies message.substr(12, firstBytes) into the first fragment. That part already tolerates an oversized count. The Fragment, though, is built from the request id at message.substr(12, 4) plus message.substr(12 + firstBytes). When 12 + firstBytes passes message.size(), substr throws std::out_of_range. That is why the profile-target test computes the body length and passes std::min(first, body). I will bound the start with std::min(message.size(), 12 + firstBytes). An oversized count then yields a full first fragment and a Fragment that carries only the request id.

I am not clamping firstBytes once at the top, because the substr for the first fragment already handles the overshoot, and only the second offset needs the bound. The header comment in this file changes to say "at most" instead of describing the request-id layout. The test can then pass 100000 straight through and drop its body computation. The test should still cover first values of 0, 8 and 100000, checking that a first value larger than the body fragments without throwing and the message is still refused.